The DIGITO9 seed rows and the status updates on that table are written straight to the database and are not recorded anywhere. Every row a run changes needs to be journaled in the same transaction, so that a run can later be undone and its history inspected.

Today TAgendaBanco::Preenche runs each statement from CargaDigito9 through Roda on the target's cursor. AtualizaSituacao builds its UPDATE, runs it with Roda and returns cursor.RowsAffected(). Neither one passes through the journal that other change paths now use through RodaMudanca, so seed rows and status changes would be missing from the journal. An undo would then leave them behind. I will route both through RodaMudanca with the target's connection, transaction, cursor and the table's diario_ pointer. Each statement carries the DDD it concerns. In Preenche that is SementesDigito9[i].ddd, so I index the loop and assume carga lines up with the seeds one for one, which still needs a check. For AtualizaSituacao the row count now comes from RodaMudanca. It may return -1 when the rows cannot be counted, and callers such as RemovePrefixos8 should be checked for that.

When no journal is kept, diario_ is null and RodaMudanca should behave like a plain run. I have not confirmed that. The migration also has to create the table before the journal reads its structures, so the seed is journaled. Tests should cover that seed rows and status updates appear in the journal under their DDD. They should also show that a rolled-back update leaves no journal rows, and that the returned count still matches the rows updated.